The walker moves in steps that the game's timers fire, and each step goes to the screen straight away. The screen should instead follow the game once per display frame. A click should hit the walker where the player last saw it, not where a step that has not been drawn yet puts it. Otherwise a player aiming at what they see misses.

At the moment, repaint just calls update on the widget. From the lines in the runtime header, geometry and visibility changes seem to reach the widget directly through refreshWidget. That means Qt's hit-testing already uses the latest step, even though nothing has been drawn for it. I am moving those widget updates to a single-shot timer. Its interval comes from the screen's refresh rate, with 60 as the fallback. The timer syncs every marked control in one pass, and FlushDrawing forces that pass early. It has to run before a modal box, a hide, an unload and a grab. Controls that are torn down or destroyed must drop out of the pending list, or the sync touches a dead control. Mouse handling should still honour state changed earlier in the same frame. For that I add takesMouseNow: a control hidden in that frame stays drawn but ignores clicks. The test helpers flush first, so older tests keep clicking what is on screen.

The game test should start a walker with a 519-twip step and flush once. Then it advances three steps without drawing and checks that the geometry has not changed. A click at the old centre must still land: the life caption reads "Quorrelov život: 3". After a flush the point is empty, and a second click there leaves the caption the same.